The main window's status bar has seven panels (port, brick, library, object count, memory, editor mode, and a hidden cancel button), but code and tests pick them by bare numbers 1 to 7. A call like reading panel 4 says nothing about which panel is meant, and a wrong number is easy to write. I want each panel selectable by a meaningful name, both where the window sets panel texts and where tests read them back. Every panel must show exactly the same text as today, so the tests keep checking the same strings.

Right now `MainWindow::setPanel` and `MainWindow::panelText` take an `int` from 1 to 7 and index `panels_` with `panel - 1`. Both check the range: `setPanel` silently ignores numbers outside 1..7, and `panelText` returns an empty `QString` for them. `buildStatusBar` builds the seven labels in a loop and treats index 6 as the special one, a `ClickLabel` with a raised frame and centred text, which it hides right after the loop. Callers pass literals: 3 and 5 in `startUpWith` for library and memory, 4 in `RefreshPanelObjects`, and the link observer forwards whatever number the workspace hands it.

The problem is readability and typo risk, not behaviour. Tests in this file compare `panelText(1)` with "USB" or "SIM", `panelText(2)` with the brick state, 4 with the object count, 5 with memory, and 6 with the editor mode. You only know which panel is which by counting. A scoped enumeration gives each panel a name: Port, Brick, Library, Objects, Memory, EditorMode and CancelPending. Its values stay 1-based so they line up with the `sbarMain_N` object names and with the numbers the workspace already sends through the link observer. I prefer this to named integer constants because the compiler then rejects a stray literal passed to `setPanel` or `panelText`. A small `panel(which)` accessor removes the repeated index arithmetic.

The one place a raw number still comes in is the link observer, whose callback receives `int number` from the workspace. I convert it there with `StatusPanel(number)`. Changing the workspace's observer signature would pull the GUI enum into the core, which I'd rather not do. Because the enum now encodes validity, I drop the range checks inside `setPanel` and `panelText`. That is an edge case to think about: a number outside 1..7 from the workspace would no longer be quietly ignored. I still need to check which panel numbers the workspace actually emits, and how the new accessor indexes `panels_`, so that this conversion can't reach past the array.

In `buildStatusBar` the magic `i == 6` becomes a named check against CancelPending (`i + 1 == int(StatusPanel::CancelPending)`), and the hide call uses the accessor. I rename the loop's local from `panel` to `label` so it doesn't shadow the new accessor. The object names stay `sbarMain_%1` with `i + 1`, so tests that look up `sbarMain_7` or `sbarMain_5` by name keep working unchanged.

Since `panelText` no longer accepts an `int`, every test call site has to switch to the named panels. In this file that means the welcome-state checks, the object counts after opening the help and switching sequences, the port after the communication setting changes, the brick texts across connect, run and disconnect, and the port on a forced-simulator start. Other test files that read the brick, library, objects, memory and editor panels need the same edit, in both the Spanish and English string checks. The expected strings themselves must not change.

That is what the tests should pin down: each named panel maps to the same label the old number did. Port shows "USB" or "SIM", Brick goes through "Ladrillo: Ninguno", the connected brick name and "Ladrillo: Conectado?", Library reads "Libreria: J2A1", Objects keeps its padded counts, Memory reads "Memoria: 0/255", and EditorMode reads "Editor: Normal". The cancel panel should still start hidden. If any enumerator were off by one, these string comparisons would fail right away.